The recorder reader tests change the process time zone with a bare setenv("TZ") and tzset() call and never put it back. Each test makes its own temporary folder with POSIX mkdtemp and std::filesystem, and writes files through std::ofstream without checking whether the write worked. A test that pins UTC leaves UTC behind for whatever test runs next. A failed write only shows up later as a confusing open result. These tests should restore the zone when they finish, use the project's shared temp-folder and file-writing helpers, and stop at once when a file cannot be written. They also need to follow the readers' new include locations under recorder/older and recorder/newer.

Right now the reader-factory test calls PinUtcZone, which sets TZ to UTC and calls tzset with nothing to undo it. It makes subfolders with std::filesystem::create_directories and writes each case's bytes through a temporary std::ofstream. Of those calls only create_directories reports a failure, by throwing an exception. The support header's OlderTempDir uses mkdtemp and remove_all. I want the zone scoped instead: vt_test::ScopedTimeZone restores the previous TZ when it is destroyed. OlderTempDir can hold one as a member ahead of its vt_test::TempFolder, so every test that has a folder runs in UTC for that folder's life. Then PinUtcZone can go. Tests that pin UTC without a folder, or that switch zones inside a loop, declare their own ScopedTimeZone. Keeping PinUtcZone and adding a matching restore function was an option, but it would depend on each test remembering to call it. That breaks down on an early ASSERT return.

In this file, folders come from vt::CreateFolders on the path up to the last '/'. Bytes are written with vt_test::WriteFileBytes from a std::string built from the vector. Both calls sit in ASSERT_TRUE, so a setup failure stops the test before CreateFileAccess runs. The include paths move to recorder/newer/CVTQRAdvFileAccess.h and recorder/older/CVTQRFileAccess.h, and <filesystem> and <fstream> go away. The other test files that use PinUtcZone or std::ofstream need the same treatment. The expected results per extension stay as they are, so each case should still return the same result and reader type.